Keep-alive connections served by yielding pool workers wait for a turn on the processor every time a new request arrives, adding latency to each answer after the first. Once a worker actually blocks waiting on its peer, it should be woken as promptly as an ordinary thread.

EventQueue::Collect takes any owed incoming work, then calls epoll_wait. It uses the caller's timeout only when batch_ is empty and zero otherwise. For a worker of a kYielding pool, that wait runs under SCHED_BATCH. So when the peer's next request arrives, the worker does not preempt whatever is running and waits its turn. An AhttpServerClient that stays open for further requests therefore pays that delay on every request. The fix already planned there is to hold a TOrdinaryScheduling once the first answer is out, but it needs a hook at the moment the thread really blocks.

That hook belongs here, just before epoll_wait, and it should fire only when the wait can actually block: batch_ is empty and timeout_ms is not zero. A zero-timeout poll or a pass that already has queued events never blocks, so it should keep yielding and cost nothing. BeforeBlockingWait does nothing unless a TOrdinaryScheduling is open on the thread and has not yet changed. That keeps the common path to a thread-local check, and threads outside kYielding pools see no effect.